A rule's `applet_class` is read for any file kind and is not checked. An applet can be declared without a class, or with an empty one or one that contains backslashes. The uninstaller deletes the applet's keys, named after this class, along with everything under them. The class should be required and validated for applets.

Today `read_rule` takes `applet_class` through the optional `f.text` for every rule, whatever its kind, and stores it unchecked in `e.extra_2` as marked UTF-16. An applet rule missing the key ends up with an empty `extra_2`. A value with a backslash would form a key path that reaches outside the applet's own key. The uninstaller removes the key named after the class together with all that it holds, so a bad value could make it delete a parent key or a different one.

My plan is to read the class only when `e.kind == kApplet` and to use `required_text`, so a missing value fails the same way other required fields probably do. An empty value or one with a backslash fails with a message naming the expected form. I prefer rejecting the value over escaping or trimming it, because any rewritten name would no longer match the class the applet registers. Other kinds will now ignore `applet_class`; I still need to check whether stray keys get reported there. Tests should cover a missing value, an empty one and one containing a backslash, each as a failure, and a valid `{...}` class being accepted.